In the order manager, the side column is sized from a short sample, but the cells show the full side word from the interface texts. In Russian, "Продажа" does not fit and gets clipped. The column should be wide enough for the whole side word in any interface language.

GetColumnWidths now measures each column from a fixed sample string. It uses the font metrics' horizontalAdvance on ten entries of Samples. For the side column, index 5, that sample is an abbreviation. The rows display whole words from the environment's text slots, probably buy and sell at slots 73 and 75. So in any language whose side words are longer than the sample, the column comes out too narrow. I plan to keep the sample as a floor. For each of the two slots, I will convert Env->Text(slot) with AnsiToQt, add "XX" as padding, and take the max against the sample width. That needs the Codepage include. I prefer this to lengthening the sample, because the real words depend on the language, and a fixed sample cannot cover every translation.

To test this, I will use an environment override that returns "Продажа" for slot 75. The side width should then exceed the bare advance of that word. After the test I will switch back to the normal environment. On the album side, windows' sizes now follow their texts, so each language should reset the window properties before it starts.